The Ctrl-Z then fg job-control test, AfterCtrlZAndFgThePromptAndItsLineComeBackEveryTime, describes only one race, where the shell takes the terminal back before the client answers the key. The stop can also land while the client resets the terminal, or, on a loaded machine, before it has read the keys typed to the shell. The description should name every timing that is covered. Otherwise readers misjudge what the test guards and what a failure means.

The comment above AfterCtrlZAndFgThePromptAndItsLineComeBackEveryTime says the shell may take the terminal back once the script has stopped, possibly before the client has answered the key. That is one window. The stop can also catch the client partway through resetting the terminal. On a loaded machine it can come even earlier, before the client has looked at the keys typed to the shell at all. Each case leaves the client in a different state when fg arrives. The test's promise is that in every one of them the prompt and the half-typed line come back and the line goes on to run. The comment should say that all these timings are covered.

I am only widening the description of when the stop can land. The rest stays as it is: across kRounds rounds, a client left stopped after fg is counted, continued by hand so the rounds go on, and fails the test. Whether the client code already handles the reset and unread-input windows needs checking in the files that change with this. The test itself stays timing-driven and cannot pick which window a round hits.